When the installer describes the files it put into the application directory for the install record, it computes a SHA-256 of every regular file itself. For files copied straight from the package, the site builder has already computed those sums and ships them in the archive, beside pkg/ in the work area. Hashing them again is wasted work on large packages. The installer should use the sums the site lists for files it copied unchanged. A file that a list entry edited, or that changed after its copy, must still be hashed as it stands.

Right now DescribePath calls Sha256Of on every regular file. The package's sum file, pkg.sha256 in sha256sum format with "pkg/..." names, sits in the work area, and I can parse it the same way as the pieces' checksum file. I'll load it once per work area and keep a lookup from the unpacked path W/pkg/... to its sum. An unreadable or malformed file simply yields no sums, and then the installer falls back to hashing everything.

The harder part is knowing when a listed sum still matches the file on disk. I record, at copy time, the destination path with the source's size and mtime. The copy is made by cp -p, cp -pr or a hard link, so it keeps those. When the file is described, I use the listed sum only if size and mtime (down to the nanosecond) still match. Otherwise I hash. I note this after each copy path in CopyIntoApp (both the hard-link branch and the cp branch) and in CopyTreeTo, walking TreePaths of the source and mapping each regular file to its place under dest. A copy that goes through sed, such as "c conf sed ...", should probably not get a known sum. Its content is not the package's, and its mtime is probably not kept. The test has to show that it is hashed anyway.

The test writes a pkg.sha256 with deliberately false sums (repeated 'a' through 'd'), so a listed sum can't be mistaken for a real one. It copies a plain file, an edited file, a directory tree and a tool that it then overwrites after the copy. It checks that data.txt and bin/x report the listed sums, while conf and tool report their real hashes. It also checks that the sed edit happened.